The atomic file writer gathers small writes into one-megabyte blocks before it writes them out. That buffer is fresh memory, and a small document faults it in only to write it once. A smaller block would cost less without making writes slower. The test comments name the block size and need to stay accurate.

Right now `kWriteBlock` is `1 << 20`. Pieces smaller than that are gathered in a buffer before they go to the disk, and larger pieces go straight through. For a small document, that megabyte of new memory is touched once and thrown away. A quarter megabyte per write costs the system no more than larger writes, so I am lowering the constant to `1 << 18` and explaining the reason beside it. I keep the gathering scheme itself unchanged, because only the size is the problem.

The test `BlockWriterCommitsWholeContentOrNothing` has comments that say "one-megabyte blocks" and "pieces over a megabyte". Those would now be wrong, so I am rewording them to talk about blocks in general, not a fixed size. Its data still works as it is. The fresh content is 3 MiB + 17 bytes, which is many blocks at the new size, and 70001-byte pieces are still smaller than a block. Whether the loop's later pieces still grow past a block, so that the direct-write path is tested, still needs a look.